When the archive window refreshes, for example to show series another program has just imported or after the language or unit changes, the list jumps back to the top and loses the selection. The user loses their place. A refresh should keep the scroll position and keep selected any series that are still listed. A new filter should still start with nothing selected.

Today Refresh and Retranslate both just call Requery. Requery stops the typing timer, bumps queryGeneration_, and asks the archive thread for SeriesIds. When the answer arrives, the callback calls model_->SetIds, which resets the model, so the selection is cleared and the vertical scroll bar returns to the top. A filter edit goes through the same Requery path. That is why I can't keep the place unconditionally in Requery: typing a new filter must still start afresh. My plan is a one-shot member, keepPlace_, that Refresh and Retranslate set before calling Requery. Requery takes it with std::exchange and resets it, so a later filter query does not inherit it.

Before the query goes out, Requery records the scroll value and SelectedIds. After SetIds, the callback puts back the scroll value and rebuilds a QItemSelection. Each row counts only if its id is still in model_->Ids(), and the selection spans every column, applied with ClearAndSelect. Rows that have gone simply drop out. The test should select rows in the fully loaded list, import from outside, and refresh. It should then check the selected ids as sorted sets, then set a note filter and expect an empty selection.